The Field Link Designer rebuilds each join from its "Detail -> Master" text. It cuts the text at the last arrow, so a field name that contains " -> " comes back wrong after Delete, Clear or OK, and the wrong names are written into the link.

An index that names one column twice also goes wrong: joining or unjoining the second entry marks the first one again. Passing no detail data set fails inside the designer and gives no clear error.

Joins should always return exactly the names that were paired, and each duplicate entry should be tracked on its own.

Today a join line in BindList is only text built by JoinLine. Every later use parses that text back. LoadJoins and AddButtonClick produce the line, and DeleteButtonClick, ClearButtonClick and BitBtn1Click call JoinDetailField and JoinMasterField on it. Those helpers split at the last "->". The detail is everything before the character in front of that arrow, and the master is everything from three characters after it. So if the master is named something like "A -> B", the detail comes back as "X -> A" and the master as "B". The wrong pair then goes back into the lists and into the pending MasterFields and IndexFieldNames.

No rule applied to the text alone can fix this, because the text itself is ambiguous. My plan is for each line to carry what it means. A small TJoin object holds the detail and master exactly as they were joined. It also holds the detail's first position in AllDetailFields, and it is attached as the line's object. The form owns these objects in FJoins, so that TStrings never has to free them, and Slot lets ReleaseJoins compact the vector after a delete. JoinDetailField and JoinMasterField become members that take a line index.

Lines can still reach BindList from outside the designer without an object. JoinOf handles those lazily with SplitJoinLine, which tries each " -> " from the last one back. It accepts the first split that leaves a known detail name before the arrow and a known master name after it. To check master names I need FMasterPositions, filled in Initialize.

The duplicate-column problem comes from SetJoined. It marks the entry IndexOf finds, which is always the first entry of that name. I am replacing FDetailPositions with a TNameEntries that keeps every position of each name plus a taken count. Join then takes the first free entry and Unjoin gives back the last one taken. TOfferedNames in LoadJoins had its own private copy of this same bookkeeping, so it can simply wrap a TNameEntries. ClearButtonClick must call GiveBackAll, and IndexListChange reassigns the entries. Both of them also have to empty FJoins and FReach.

AddToBindList used to scan the lines in order and re-parse each one to find the first line whose detail sits later in the index. Instead I keep FReach, the running maximum of the detail positions. Because it never decreases, upper_bound finds the same insertion point: the first i where the running maximum exceeds a position is also the first i whose own position exceeds it. A position of -1 for a name the index lacks behaves as before. If the line count no longer matches FReach, someone edited the list from outside, and I rebuild first. After deleting lines I rebuild FReach and release the dropped joins. I keep the kept TJoin pointers and re-add them to the list with AddObject, since Clear would otherwise lose the association.

I am also adding a null check on DataSet in SetDataSet. It throws EInvalidOperation with a clear message, where today the code goes on to call DataSet->DataSource().

Tests should cover several cases. A master or detail named with " -> " must survive Delete, Clear and OK unchanged. With an index that names one column twice, joining both entries and then deleting one must leave the correct entry marked. Add must keep lines in index order, including a detail that is missing from the index. A line added to BindList from outside must be split against the known names. SetDataSet with a null data set must throw.